Old metafiles that draw pictures with StretchBlt records carrying a device-dependent bitmap, rather than a DIB, show nothing where the picture should be. These records should be decoded and stretched into their destination rectangle like the DIB-based bitmap records, so such images render.

The renderer probably handles the DIB-based bitmap records, including stretching and keeping rows the right way up, but a 0x0B23 StretchBlt whose source is an embedded BITMAP16 seems to fall through unhandled. The parameters start with the raster operation as two 16-bit words, then source height, width, y and x, then destination height, width, y and x. After that comes the BITMAP16 header: type, width, height, bytes per row, then planes and bits per pixel as single bytes, and finally the pixels. I want to reuse the existing stretching path rather than write a second blitter. So I plan to turn the BITMAP16 into a QImage, honouring the bytes-per-row stride and BGR byte order for 24-bit pixels, and pass it on as a DIB would be. I still need to check how rows are ordered in this format compared with DIBs.

The test builds a 2×1 image at 24 bits per pixel, red then blue, with SRCCOPY, stretched over a 100×100 window. Sampling the left and right halves checks both the decoding and the byte order, because swapped channels would turn red into blue. With one row the test cannot catch flipped rows, but it is enough to show these records are drawn.